The program's entry point is overloaded. After the single-instance check, data-folder lookup and code-page validation, main() goes on to build every service and window itself. It wires the history database, the language hot key and switcher, the tray icon, the settings, port and login dialogs, and the shell lifecycle hooks, then runs the event loop and does the shutdown cleanup. None of this wiring can be reused or tested without going through main(). I want main() cut back to startup checks and a hand-off, with the program behaving exactly as it does today.

Right now main() does two quite different jobs. First it does the preflight work: argument parsing, the single-instance guard, locating the data folder, and rejecting an unsupported `--code-page` (default GBK) with a prompter error and exit code 1. Then it turns into a composition root. It builds `config::Config`, `LiveSettings`, `Messages`, the serial port, the sleeper and clock, `Access`, the `MainWindow`, the hot key, the `HistoryStore` and `HistoryRecorder`, and the settings, port and login dialogs with their logic objects. It registers three forms with the `LanguageSwitcher`, sets up the tray and builds `ShellHooks` for `Shell`. Finally it runs `application.exec()`, stops the poll timer, detaches the history sink and closes the port while swallowing exceptions. Every one of those objects is a stack local whose lifetime is tied to main().

My plan is to move everything from the `Config` construction through the post-exec cleanup into an `app::Program` class that takes the folder path and code page. main() then just builds it and returns `program.run()`. The other obvious choice is a free function, say a `runApplication(path, codePage)`. That would only move the same pile of locals somewhere else. A class can keep the objects as members in a fixed construction order, and a test can build one without going through the single-instance and argument handling. It also means main.cpp no longer pulls in around twenty headers. It keeps Program.h, SingleInstance.h, the config headers and WidgetPrompter.h, which the preflight still uses.

The code-page check stays in main(), because it has to fail before any window exists. I'll build a temporary `config::Config(folder.path, codePage)` only to call `codePageSupported()`. Program then builds its own Config, so Config gets constructed twice. That is harmless as long as the constructor has no side effects worth worrying about, and I need to confirm that. The prompter is trickier. main() currently calls `prompter.setParentWidget(&window)` and hands the prompter to MainWindow, SettingsLogic, LoginLogic, Shell and the recorder's error callback. Program's constructor has no prompter parameter, so it probably needs its own prompter, and main's prompter stays for preflight errors only. I need to check that nothing relied on sharing that one instance.

Member declaration order in Program matters a great deal. In main(), `window` comes before the dialogs that take `&window` as parent. The recorder uses `*store`. The hooks capture the port, hotKey, store, loginDialog and tray by reference, and destruction runs in reverse. If I reorder the members, the dialogs could be destroyed after their parent deletes them, or a hook could fire on a dead object. So the members go in exactly the current order. I also keep the store-failure path: when `store->isOpen()` is false, the window shows the recorder's status and the prompter reports `lastError()`, and the program keeps running.

`run()` has to keep the exact order of the current tail: show the window, exec, stop the timer, null the history sink, then `ClosePort()` inside a try that swallows `std::exception`. The queued connection from `MainWindow::closed` to `QCoreApplication::quit` needs to stay queued. The `Shell::ending` hook that stops the timer also stays. The build files need Program.cpp added.

For tests, I'd construct a Program against a temporary data folder and check four things. The store-open failure path sets the history status and reports exactly one error. The language switcher relabels TForm1, TForm2 and TForm11 in that order. Destroying the Program without running it neither crashes nor leaves the port open. An unsupported code page still exits main() with 1 before any Program is created.